The request engine currently exposes most of its internals as public data members. These include the reply buffer, the current command type, the busy flags, the transport choice, the serial link pointer, the manual-command fields and the settings. The main window, the tests and other code read and write them directly, so nothing stops any caller from changing the engine's state mid-exchange. The engine's state should become private. Settings and program modes should be changed through setters, and the reply state should be read-only from outside. Existing behaviour, including manual register-group reads and writes, must stay the same.

Today the engine header declares CurrentCommandType, ReplyBuffer, ReplyStatus, the busy flags, manualFields, decoders and friends as public fields. Other members such as useTcp, serialLink, tcpLink and tcpClient are used the same way; the tests assign useTcp, serialLink and BatchOperationActive directly. runManualCommand stores cmd.start and cmd.count into manualFields. expectationFor later uses that count to compute the expected read length of 2 * count + 5. runManualCommand then picks TCP or RTU framing from useTcp, and when logging a read reply it takes the unit byte at offset 6 for TCP and 0 for RTU.

I am moving these into the private section and marking the ones that gain accessors with a trailing underscore. That way the member and the public accessor don't clash: useTcp_ behind setUseTcp, serialLink_ behind setSerialLink, and manualFields_, tcpLink_, tcpClient_ and onStatus_ as well. Inside this function that is purely a rename: useTcp becomes useTcp_ and manualFields becomes manualFields_. The only other edit is re-indenting the continuation lines of the ternaries so they still line up. The reply-state names such as CurrentCommandType, ReplyBuffer and ReplyComplete keep their names. I could have renamed everything, but the rest of the program refers to those names heavily, so I leave them and just restrict outside access to reading.

The constructor's initializer list must follow the new declaration order, with log_ first. Otherwise the compiler warns about reordering, and tcpClient_ depends on tcpLink_ being constructed. Every external writer has to move to setters, including the tests and probably the main window, which I still need to check. The tests should pin down that a manual function-3 read still gets the right expected length from manualFields_. They should also check that writes and the address byte offset still follow useTcp_ for both transports.